When another X client destroys one of our windows (for example, a tool that kills the window), the program does not notice. It keeps running with a dead window. It also prints X errors to stderr whenever it still touches that window. Instead, the program should close the way it would from the user's close button, and it should stay quiet about the destroyed window.

Right now the error handler in this file only stays silent while an error trap is active on the current thread. Outside a trap it prints every error to stderr, with its text and request codes. After an external client destroys our window, the render thread may keep drawing into it until it is told to stop. Each of those requests fails with an error about that resource ID, and each one gets printed. On the window side, a DestroyNotify we did not cause will mark the record as gone and post WM_CLOSE, so the program goes through its normal close. DestroyWindow then skips XDestroyWindow for that record.

That still leaves the errors that arrive between the destroy and the stop. I would rather not wrap every render call in a trap. Trapping is per thread, and the drawing code probably has no idea the window died. So I plan to keep a mutex-guarded list of forgotten XIDs, fill it through ForgetWindow, and have HandleError return early when error->resourceid is on the list. The list only grows, which is fine for a handful of windows. Trapped errors still take priority. A test should destroy the window from a second connection and check that WM_CLOSE arrives with nothing written to stderr.